The sample host's `view` subcommand is only a placeholder. It accepts any arguments and then prints that it is not available yet and exits with code 2. Users have no way to look at a loaded model interactively. The command should open a window showing the model from the same inputs the other subcommands take: a file, a generated assembly, a saved document or the built-in demo. The user should be able to orbit, pan, zoom, fit the view and quit. Window size should be configurable, and scripts need a way to make the viewer quit on its own.

Right now `view` and `pick` share one stub. Both call `allow_extras()`, and after parsing a single branch prints "'%s' is not available yet in this version" and returns 2. `view` never reaches the document-loading path that `info` and `export` use, so no model is ever built for it. To be useful it has to go through that same path and then hand the loaded `doc` to something that owns a window and a render loop.

I'll keep the window and event-loop code in its own unit and expose it through a small header. `main` then only fills in a `ViewerOptions` and calls `RunViewer(*doc, viewer)`. That keeps windowing out of the command-line file. For input I'll reuse `AddInputOptions(viewCmd, input)` so `view` loads models exactly the way the other subcommands do, and I'll drop `allow_extras()` so typos get rejected. The viewer call goes after the existing check that returns 1 on load failure, so it only ever runs with a valid document. `pick` keeps its stub, now with a fixed message. The help string should list the controls: drag to orbit, middle-drag or shift-drag to pan, wheel to zoom, f to fit, q to quit.

For options, `--width` and `--height` are checked with `CLI::Range(16, 8192)`, which rules out zero or absurdly large windows. `--frames` must be non-negative. What zero means, and what the default is, depends on `ViewerOptions` and still needs a look; it probably means run until the user quits. `--frames` is what makes this testable. A test should run `view` with a small frame count on the demo model and expect a clean exit, should check that an out-of-range width is rejected at parse time, and should confirm that `pick` still returns 2.